Group files store a user title as the last field on each line, and titles may be written in UTF-8 or in Shift_JIS. A UTF-8 title whose last byte falls in the Shift_JIS lead-byte range, such as あ or 日本語, loses its end on reading: the "|" after it is taken as part of the last character, so the title comes back wrong and changes again after a save. Titles in either encoding should read back exactly as written and survive a save-and-reload unchanged. A Shift_JIS title whose last character has "|" as its second byte must stay intact.

Today `parseEntryLine` splits the whole line into six tokens with `jclib::mbstok` on "|\r\n". That tokenizer is Shift_JIS-aware, so a byte in the lead range takes the next byte as its second byte even when that byte is a separator. UTF-8 continuation bytes 0x81–0x9F fall in that range, so a UTF-8 title ending in one runs into the following "|" and on into the next field. `sanitizeField`, which writes fields on save, has the same Shift_JIS assumption: it skips the byte after any lead byte. That means a separator inside a UTF-8 title can be kept rather than blanked.

Making the tokenizer UTF-8-aware for the whole line will not work. The earlier fields, the path among them, may be Shift_JIS, so the choice has to be made per field. I will tokenize the first five fields as before. For the title, I take the text after the fifth token and skip any leading delimiters. If the rest of the line passes `isUtf8Text`, the title ends at the first separator byte (`strcspn`). Otherwise it falls back to `mbstok`. The trailing "|" and newline are ASCII, so they do not stop UTF-8 detection. I need to guard the case where `tokens[4]` ran to the end of the buffer, so that `rest` never points past `copy`. In `sanitizeField`, I will only honour Shift_JIS lead bytes when the text does not read as UTF-8, since UTF-8 holds a separator byte only as itself.

There is one subtle case. A line whose rest is not valid UTF-8 is read as Shift_JIS, so a title like "_\xCA\x85|_b" keeps the "|" as a second byte. That title alone does read as UTF-8, so a save would blank the "|" and change it. To keep reading and saving in agreement, I run the cut title through `sanitizeField` at read time, before the "_" test. The title therefore becomes "_\xCA\x85 _b" at once and stays so after a save. Since the title now becomes a `std::string`, `addBook` gets its `c_str()`, or null when the title is empty.

The test should write a one-entry group file for each case and check `userTitle` after reading. It should then save a copy, reload it, and check the title again. The cases are UTF-8 titles ending in 0x82, 0x9E and a two-byte character ending in 0x95, and a Shift_JIS ポ whose trail byte is 0x7C. It also needs Shift_JIS 日本, whose trail byte sits in the lead range, and the mixed line above, which should come back as "_\xCA\x85 _b".